A goods picture that is a GIF of about 2 MiB, whose first frame carries almost the whole file as image data (a million one-byte sub-blocks, or thousands of full sub-blocks of clear codes before any pixels), passes the byte limit. Today it is read in full and stored, and it stalls the window thread at every reading, including at the start. Such a file should be refused as soon as its frame data goes past what a frame of the goods picture size can need. A stored copy should be removed at the start and not stored again. Real animations within the byte limit must still show, and the lobby must keep answering.

The GIF reading for goods pictures already has several bounds: a total byte bound, `GoodsGifMaxBytes`; a frame bound, `GoodsPicMaxFrames`; an extension bound, `GoodsGifMaxExtensions`; and a check that drops a frame larger than any goods picture. None of them limits how much image data one frame may carry. A file can stay under the byte bound and still put two megabytes into its first frame's sub-blocks. The reader walks and joins all of that before the decoder sees it, and the work runs on the window thread. So the cost is paid at the start for stored files and again for every fetch. The file is also accepted and stored, so the cost comes back on every later start.

The byte bound cannot fix this. Lowering it would reject real animations, and the largest animation it admits has to keep working. What is missing is a bound on the frame data itself, taken from the goods picture size. A frame no bigger than a goods picture has a ceiling on how many compressed bytes it can reasonably need. I plan a `GoodsGifMaxFrameData` bound that the sub-block walk checks as it goes. It refuses the picture at the first sub-block that crosses the bound, before joining anything more and before reading the rest. Checking the total after joining would still pay the full walk, which is exactly the stall to remove.

Because the check runs per sub-block, a reading may go at most one sub-block past the bound. A sub-block holds up to 255 bytes, so the test should pin the walked amount to no more than the bound plus 255. To observe that, I add a tally of the most first-frame data any single reading walked, `gifFrameDataMost`, next to the other `PicTally` counters. The two shapes matter separately. Tiny one-byte sub-blocks stress the per-block overhead. Full sub-blocks of clear codes carry real-looking LZW data that produces no pixels, so the bound has to count bytes and not decoded output.

The refusal now happens inside the frame's data, before the frame is counted. That changes the existing test where a stored frame is larger than any goods picture. That bomb's frame no longer adds a GIF block, so the expected `gifBlocks` becomes `GoodsPicMaxFrames + 1 + GoodsGifMaxExtensions` without the leading 1, and its comment needs updating to say why. I still need to confirm in the reader that the oversized-frame path really reaches the new bound first, as that expectation assumes.

The new test builds the files through a shared helper header of GIF cases, which provides `gifOfFirstFrameData`, `gifOfFirstFrameFullSubBlocks` and `noiseAnimation`. Both bombs are checked to be under the byte bound, written into the store as if an earlier client had kept them, and also served by the host. Beside them is an animation at the byte bound. At the start, both bombs are refused and removed, and three pictures are pending. Once the pump is idle, each URL has been requested once, the refusals reach four, and neither bomb is stored or loaded.

The animation has to be stored and loaded at 128 by 128. The pixel tally is twice 128 times 128, which shows that only the animation was decoded, once when it came and once from the folder. The lobby must have answered throughout. The test also prints the start's processor time and the longest tick's, so a regression in stall time shows up in the output, with no brittle timing assertion.